Two problems make the browser quietly wrong with bad data. First, a DBF that was cut short, such as a broken copy or download, opens showing only the records it holds, and nothing tells the user. The status bar and the structure report should say so and give both counts. Second, appends from delimited text can leave bad results. Values that are not numbers, or are too wide for a number field, end up stored as text or asterisks. An append that fails part way leaves some records behind, so retrying it duplicates them. Appends should be all or nothing, and the user should learn which values were left out.

Right now the opening function opens the file, expands a .DBC, and reports whether that worked. The old comment on `ExigeTodosOsRegistros` says that most readers simply skip the missing tail, so `NumRegs` ends up smaller than the header's count and the viewer never mentions it. `AtualizaStatus` shows "Reg:" followed by the plain `NumRegs`, and `InformacaoDBF` writes the same plain number. I want the header's count, kept as `RegsNoCabecalho`, to sit beside `NumRegs`, and a `DBFIncompleto` test that compares the two. Opening a short file would then show a message with both counts. A shared `ContagemRegistros` would give "16 de 37 no cabeçalho" to both the status bar and the report, so the two cannot drift apart. Outputs that must not be silently incomplete still call `ExigeTodosOsRegistros`, which now throws with the same reason text.

For appends, `AcrescentaLinhaSeparada(h, linha, sep)` passes each piece of text straight to the field writer. An N or F field then receives words or overlong digits, and no reader takes those as numbers. I will trim blanks and control characters the way the writer does. A value that is empty afterwards is fine. Otherwise it must be no wider than the field and parse as a number. Anything else stays empty and is counted. To keep the report small, I keep only the count plus the line and field of the first such value, so the function now also needs the line number and a tally. That changes its signature, and every caller has to pass them.

Partial failure needs a mark taken before the batch. It holds the name, size, header bytes 1–7, the tail after the last record, and the two counts. With that, a failure can write the file back to how it was, even after the handle has closed. `DesfazAcrescimos` runs inside the error handler and rethrows the error with an added note that no record was added. I chose a mark-and-restore approach over checking free space first, because space is not the only way a write can fail.

The XSLT path is the awkward one, because its records arrive line by line from a callback. The batch's mark and the line counter have to live on the form. The mark is taken after `Reabre` and cleared on `FailureAoIniciar` — correction, on `FalhaAoIniciar`. If a line throws, the run is terminated and the file is restored. When the run ends normally, the pending appends are written and the left-out values are reported. The case where the file was closed mid-run still just stops. Tests should check that a truncated file opens with both counts shown. They should also check that a bad or overwide number leaves its field empty and is reported with the right count, line and field. Finally, a failure part way must restore the file's size, header and trailing bytes, so that running the batch again adds no duplicate records.